The property model has three gaps in how it treats the camera's replies, and the tests should pin them down. First, when a property's descriptor and state arrive before the property list, taking the list must still report everything described, or a client waiting for that never returns. Second, after quick successive writes, a late answer carrying an older value must not count as the newest write's change, while a write the camera refuses must still end with a change. Third, replies for unlisted ids must stop adding properties once the camera's property limit is reached, and each refusal must be logged.

Today ApplyState remembers whether the property had a write pending, clears that flag and then announces a state change if the write was pending or the value differs from the held one. Because the flag is cleared by whatever state arrives first, the camera's reply to a state request sent before the client's newest write counts as that write's change. A client that writes 1 and then 2 gets a change carrying 1 and stops waiting, although 2 has not been taken yet. I want the model to know which value was written last. A state carrying that value takes the write. Any other state answers the oldest request still open, and if that request predates the write, the state is only held for reads. The write keeps waiting and nothing is announced.

The test has to follow what the camera actually does. It announces each value written, then answers the write's own state request. So I write 1 and check that the announcement of 1 is the single state event. Then I write 2 before the answer for 1 arrives, and that late answer must raise nothing. The announcement of 2 raises one event and leaves 2 held. The answer for 2 that follows adds nothing. The refused write matters just as much: when I write 3 and the camera answers with the unchanged 2, that answer belongs to the write's own request, so it must be announced even though nothing changed. A second 2 after it raises nothing, which shows the write is no longer waiting. Without this case a fix could leave refused writes hanging for good.

Next, AppendUnlisted adds a property for any reply whose id is not in the map, with no bound. Elsewhere the property list reader now refuses a list above kMaxPropertyCount, 10000 according to its test. Replies for unlisted ids would still let the camera grow the model without limit. So AppendUnlisted should refuse once the model already holds that many properties, log which reply was refused, and return nothing for the caller to fill. Both the descriptor path and the state path need that null check. The test lists kMaxPropertyCount − 1 ids, lets one unlisted state fill the last place, then sends a state and a descriptor for two more ids. I expect exactly two error lines with the ids in decimal, the descriptor's line carrying its name in brackets and the state's line empty brackets. FindMissing should report exactly kMaxPropertyCount ids, the last being the one that fit. That needs the messages header for the constant.

The third case is ordering. Answers can overtake the list, so a property's descriptor and state may be complete before ApplyPropertyList names it. Taking the list then leaves nothing missing. Marking the list as no longer requested has to update the all-described event so that a wait on it ends. Asking for the list again must clear the event until the list arrives. I still need to check that SetPropertyListRequested already recomputes the event in both directions. If it does not, that needs fixing alongside the test.

Other places depend on the open-request bookkeeping. When ApplyPropertyList requests descriptors and states for missing properties, those state requests must be recorded as sent, or the oldest-open-request logic miscounts. PropertyElement probably needs a constructor from the list iterator, with emplace replacing the aggregate assignment. Raising pending and recording the request in SetPropertyValue also needs a look.

The edge cases I care about are the refused write, where the value never matches the pending one, and a late answer arriving while no write is pending. That answer must behave as before, announced only if the value changed. Both are covered by the final steps of the write test.